The compression code in the Tolvar T8 DSP defines its own two-double SIMD lane type in an anonymous namespace. Where the compiler has vector extensions it uses those, and elsewhere it falls back to a hand-written struct with operators and a select helper. Other DSP code probably wants the same lane abstraction, and keeping private copies risks the builds drifting apart. The goal is one shared definition of the two-lane double type, its mask and select, used by this file with no change in numerical behaviour.

Right now the anonymous namespace after processSamples defines Lanes and LaneMask. Under GCC-style compilers they are 16-byte vector types built with __attribute__ ((vector_size (16))), and select blends through bitwise masks. Otherwise they are small structs holding two doubles or two long longs, with +, -, *, > and <= on the lanes, &, | and ~ on the masks, and a select that picks per lane on a nonzero mask. All of this is private to this translation unit. Any other DSP module that wants paired-double arithmetic has to copy it, and then the vector and scalar paths can drift apart.

I'm moving the definitions into a shared header under engine/dsp and keeping the local names as aliases: Lanes becomes lanes::Doubles, LaneMask becomes lanes::DoubleMask, and select comes in through a using-declaration. The code further down the file that uses Lanes, LaneMask, select and bitsOf then compiles unchanged, which keeps this refactor small. I could rename every use to the qualified names, but that adds noise for no behavioural gain. The header has to keep both branches exactly as they are now, including the mask convention: -1 for true on comparisons, and the select argument order of mask, value-if-true, value-if-false. It also needs an include guard or pragma once, and everything inline. select is probably found by ADL on the GCC branch less reliably than on the struct branch, which is why the using-declaration matters.

Tests should pin the results of this compression stage on a fixed input, so the output stays bit-identical before and after the move. Ideally the header also gets a small test that runs select and the comparisons on both the vector and scalar paths, with mixed lane outcomes, to confirm they agree.